The button widget's header is not laid out the way the project's code style asks. A declaration wraps its parameters at a different point than the configured line width would. Trailing comments sit three spaces after the code instead of one. Bring the header in line with that style, changing no behaviour, so it matches the other reformatted sources and automated formatting leaves it unchanged.

The header declares TqvBotonPosiciones, the free function qvBotonPosiciones and the TqvBoton class. The qvBotonPosiciones declaration breaks after `int ancho,`, even though `int alto` still fits on the first line at the project's wider line limit. Two inline comments use three spaces before `//`: the one noting that an invalid ColorWhenDown means none, and the one on setGlyph about NumGlyphs being width div height. The project is probably running its formatter across the whole tree. The matching implementation file, the button tests and the lookup edit sources get the same treatment: joined parameter lists, one-line setters split into full bodies, and single-space trailing comments.

I'll only move whitespace. Parameter names, order and types stay the same. The header keeps `ancho, alto` while the definition uses `w, h`. I leave that mismatch alone because renaming is not formatting. No code or comment text changes. So the only check is that everything still builds and the existing tests, such as PosicionesPorLayoutYAlineacion, pass unchanged. A formatter dry run over the header should then report no differences.